While input is locked, the session's power keys still act, and a screen locker that starts can be shut out by the lock. The power keys should be held only while locked. A starting screen locker should always win: the app unlocks at once without asking and tells the owner, so the user is never trapped.

Today lock() sets isLocked_, locks gestures, and enables the event tap, rolling back if the tap refuses. unlock() disables the tap and restores gestures. Nothing touches the login session. I'll give InputLockServices an optional LoginSession pointer, since not every OS has one. After the tap is enabled, and only then, the controller holds the power keys and registers itself as the screen-locker listener. A refused tap must hold nothing, so I return right after rollBackLock(). unlock() unwatches and releases before restoring gestures. I do this inline rather than through a separate hook because unlock is the single exit path.

screenLockerStarting() does nothing when unlocked. Otherwise it unlocks with mayAsk false, so an unreadable gesture backup raises no alert, then calls forcedUnlockHandler_. The header comment on that handler needs widening. The fakes need a recording session, and the Linux main needs a logind one. The test should check the order of hold, watch, unwatch and release, that a refused lock makes no calls, that no alert shows, and that the handler fires only once.